Converting a grey image to CIELab produces a and b channels of zero, while every other CIELab image in the library stores a and b with a +128 offset. Zero therefore means a strongly off-neutral colour, and a grey image taken through Lab to RGB comes out tinted (cyan) rather than grey. Grey-to-Lab should give neutral chroma, so that grey → Lab → RGB stays grey and its L* survives the round trip.

Right now to_cielab for an ImageGray copies the grey channel into L and fills a and b with shaped_like<T> arrays, which are probably zero-initialised. The existing test expects (17.25, 0, 0) for a Lab image built from grey. Everywhere else in this code a and b carry a +128 offset, so 0 is not neutral. It is the far end of both axes, and to_rgb turns it into a coloured pixel. I plan to fill channels 1 and 2 with T(128) after shaping them like the grey channel. I could instead special-case grey inside to_rgb, but that would put the convention in two places, and the offset is what every Lab image here assumes. With 128 in both, the value works for both unsigned char and double.

The existing expectation becomes (17.25, 128, 128). I also want a new test that sweeps grey values 0 through 100 as doubles, goes to Lab, then RGB, then back to Lab. It should check that R, G and B agree within 0.01 and that the returned Lab is (i, 128, 128) within 0.01, which pins both neutrality and the L* round trip. For bytes, grey 50 should give Lab (50, 128, 128) and then RGB (118, 118, 118), mid grey and not cyan. I still need to check any callers that relied on a = b = 0.